A select fails when it names a table or saved query that another user or connection has just created in the same file. It should succeed right away, because the object exists in the file. The error should come only if the object truly does not exist.

In selectSynced, outside transactions, schema batches and deferred work, and in autocommit, I first try select with the cached catalog and a stale flag. If the commit count shows nothing was written, I return that result. Otherwise I call syncCatalog and select again. The problem is that a statement naming an object another connection just made is probably refused while it is being read against the old catalog. It throws an AppError before the stale check can decide anything, so the resync path never runs and the user gets an error for a table that exists.

I will catch AppError around that first attempt and fall through to syncCatalog and the second select. If the name really is missing, the second select raises the error again, so genuine failures still surface. I only swallow AppError, and only on the fast path. The test should have one connection create a table, insert a row and save a querydef. The other connection should then select the table's row and open the query by name at once.